The two messages built in `sqliteLibraryMismatch` are wrapped so the `.arg(...)` call hangs on its own line under the string literal. That layout does not match what the project's formatter produces. It should be reformatted to the formatter's style so the code passes format checks and stays consistent, with no change in behaviour.

Right now each message in `sqliteLibraryMismatch` is a two-piece concatenated `u"..."_s` literal. The `.arg(...)` call sits on a separate continuation line below it. The wording, placeholders and arguments are all fine: `fileOf` on the linked version pointer in the no-driver case, and `fileOf(theirs)`, `fromLatin1(theirs)`, `fileOf(ours)`, `fromLatin1(ours)` in the mismatch case. Only the wrapping is off. The formatter attaches `.arg(` directly after the closing `_s`, then breaks inside the argument list: in the no-driver message the argument starts on the next line with a continuation indent, and in the mismatch message the continuation is aligned under the opening parenthesis.

So I just re-wrap both return statements the way the formatter would. I leave the string text and the argument order untouched, because a reordered argument would silently swap the `%1` to `%4` substitutions. The `ours == theirs` early return is unaffected. No test needs changing, since the output is identical. The only thing to confirm is that the formatter reports nothing further for this file and that it still compiles.